Writing an INI entry whose section or key name contains characters GBK cannot represent currently "succeeds", but the name lands in the file with '?' in place of the missing characters. Examples are a stray byte like "A\x8F" or an emoji in the key. The value can then never be read back under the name that was given, and every later write adds a fresh duplicate entry. Such writes should be refused, the same way names that would break the file's structure already are. Values may still be written lossily.

Separately, the build under GCC 12 at -O3 has spurious warnings in the line-ending handling of the INI parser and in a test helper. These should go away.

SetValue already refuses an empty section or key, a line break anywhere, a ']' in the section, a '=' in the key, and a key starting with '[' or ';'. After those checks it converts to GBK, so a UTF-8 name that GBK lacks is written as '?' and the caller never hears about it. I will add a check before the GBK value is built: convert the name to GBK and back, and refuse if it no longer equals the original. The same round trip also rejects invalid UTF-8 such as a lone 0x8F. Values stay lossy on purpose, and the header comment on SetValue should say both things. The test should try a section "A\x8F" and a key carrying a four-byte emoji, expect false from WriteIniString, and confirm the file bytes are unchanged.

In Parse, each line's ending starts as a std::string "\n" and is reassigned to "\r\n" when the raw line ends in '\r'. GCC 12 at -O3 falsely reports that assignment as a read of uninitialised bytes. I will compute a crlf flag, pick a string_view of either literal, and build the std::string once when calling ParseLine. Behaviour stays the same, m_newline included. In the test helper Where, GCC 12 warns with -Wrestrict about a literal followed by operator+ on a temporary, so I will build the string by appending each piece.